When the plot's vertical axes are fitted to the data, the traces end up pressed against the top and bottom borders. Friction is tiny next to thrust on the shared force scale, so it hugs the edge and is hard to read. Every trace should sit clear of both ends.

Right now fitAxes calls FitToData on the three X axes (time, position, command) and on the three Y axes (position, pressure, force). A plain fit sets each Y axis exactly to its data range, so the extreme values land on the plot border. The force axis is shared by thrust and friction, and the friction values sit far below the thrust values. That pushes the friction trace against the bottom edge, where it is hard to see. Position and pressure have the same problem at their extremes, just less badly.

My fix is to fit each Y axis through a helper, FitToDataWithRoom, which takes the plot and the axis and leaves a margin at both ends. This probably needs to live in a shared place, and its exact margin logic still needs a look. I am leaving the X axes on plain FitToData, because time and command are meant to span edge to edge. I am not setting fixed limits by hand, since those would break for other data sets. Edge cases are a flat series with zero range, where the margin must still be nonzero, and negative data. A test should check that after fitting, each Y axis minimum lies below the data minimum and its maximum lies above the data maximum.